When a library of books is converted with a limited number of conversions running at once, books start in the order they were given. If a large book comes last, it starts after the others and runs alone at the end, leaving the other slots idle and stretching the whole run. The largest books should start first, so that the last ones to start are short and finish soon. The results must still be reported in the order the books were given.

Today Advance() fills free slots by taking mNext++ as the book's index. So starting order is exactly the order of the given paths. With parallel above 1, near the end of a run, one long book started late holds a slot while the rest sit idle. The constructor already walks every book to build mResults, which makes it the natural place to learn each book's size.

I plan to stat each path in the constructor, recording 0 if stat fails, so a missing book still gets a slot and fails normally later. I'll keep a separate mOrder of indices, sorted largest first with stable_sort so books of equal size keep their given order. Then Advance() starts mOrder[mNext++] instead of mNext. I'd rather not reorder mResults itself, because its positions are the book indices that jobs, fail() and the caller rely on. Keeping a permutation beside it leaves Results() in the given order for free. Everything else that keys on index, such as came and the Waiting check, keeps working unchanged.

The test should use parallel = 1 so the starting order is fully determined. It should give three books whose sizes differ, in an order that is not already largest first. It polls Descriptors() and records each book as it first shows up in Running(). Then it checks that the starting order is rozdzialy, ryciny, krotka, which assumes those test books really are ordered that way by size (worth confirming). It should also check that Results() still lists the books in the given order, all Converted. The test needs <algorithm> for std::ranges::find.